Opening an application or a web address from the Linux setup system starts the opener detached, but each launch leaves a background thread blocked until that opener exits. Because an opened program may run for as long as it likes, these threads pile up. Each opener should still be reaped when it ends, without holding a thread on it while it runs.

Right now startDetached launches the opener, wraps it in a process::SharedProcess and registers an empty onExit handler. The handler exists only so the child gets reaped. Inside SharedProcess, onExit starts a detached watcher thread that blocks in reap until the child ends. For gio launch or xdg-open, that can be a long time, with one parked thread per launch. SharedProcess::onExit is changing to take a dispatch::EventLoop and to register the child's pidfd with whenReadable, so reaping happens on the loop's thread once the child has actually ended. That means this file needs a loop to pass in. I'll give LinuxSetupSystem its own dispatch::Dispatcher member, used only to hear the openers' ends. openApplication and openAddress will pass *dispatcher_.loop() to startDetached, which takes the loop as a new first parameter.

A member dispatcher is simpler than plumbing one in from elsewhere. The mount code probably reaches its loop through platform.dispatcher, but I'd rather not assume the Platform held here carries one; that still needs a look. If launch fails, nothing is registered, same as before. The loop's registration holds its own share of the process, so dropping the SharedProcess straight after onExit still gets the child reaped. The tests that matter live with SharedProcess: a notice still arrives after the last handle is dropped, and handlers run in order, with late ones running at once.